The ini section names "HTTPServerData" and "ServerData" are typed out as string literals in several account-settings files, alongside key names and account names. A single misspelling would quietly read or write the wrong section. Each shared name should be defined in one place and used everywhere.

In this file, kWebSection and kHostSection are constexpr string_views built from the literals "HTTPServerData" and "ServerData". Other account files spell the same sections separately. The HTTP settings file has its own kSection, the FTP permissions file has its own, and the domain permissions code builds "HTTPServerData-" plus the pattern. Nothing keeps these copies in step. The shared-names header under engine/shell will hold the canonical strings. Here I include it and point both constants at shell::names::kHTTPServerDataSection and shell::names::kServerData.

I keep the local aliases and do not replace every use, so the rest of the file does not change. Because the names are string_view, constexpr aliasing still works. The values must match the old literals exactly, or existing ini files will stop being found. A test should pin that down: a setting written under "HTTPServerData" or "ServerData" by the old code must still load, and one written by the new code must land in the same section.